The program can only talk to FTP servers in plain FTP, so user names, passwords and file contents cross the network unencrypted. Users want to enter ftpes:// or ftps:// server addresses and have the connection use explicit or implicit TLS, while plain ftp:// addresses keep working as they do now.

Today cOrvFtpClient::FtpConnect takes only host, port text, user and password, and hands them to FTP_Subscribe, which ends in OrvFtpClientCreate. The library is gaining a create call that also takes a security mode, and the address parser now derives that mode from the scheme. The client object needs to carry the mode from the parsed address down to FTP_Subscribe. I reuse the library's own enum in this header instead of a bool or a separate enum, so no mapping can drift out of step. That means this header now includes the library header.

I give the new parameter a default of plain, so existing callers compile and behave unchanged. The caller in the main window that parses the address probably still has to pass the parsed mode, and that needs a look. A test should check that FtpConnect forwards the mode to FTP_Subscribe, and that plain is used when no mode is given.